The reading engine does not stop cleanly when the reader gives a command or replaces the document in the middle of an item. The thread keeps posting, waiting and sleeping for the item it holds. A late "rendered" signal can release the wrong wait. Events are stamped with the document generation current when they are posted, not when their item was read, so a handler can treat a node of a replaced document as current. The reader needs to act on commands at once, and it needs a way to stop the walk and wait until it holds no node before it resets the model.

Today `walk()` copies what an item needs under the model lock, then hands it to a handler. Handlers post through `postEvent`. With `bWait`, that function clears the manager's rendered flag via `prepareGuiThreadRenderedMutex()`, queues a clone and waits in `waitUntilGuiThreadRendered()`. It then sleeps in `sleepAfterPost` until the deadline. All of these except `waitUntilGuiThreadRendered`, which returns a bool, return void. `cloneForPost` stamps `m_nDocumentGeneration` from the data manager at the moment of posting. `nextCharFor` and `handleEmailItemAttachmentSkip` take the model lock themselves and read or search from a node the thread is still holding.

That causes several problems. A pause, stop or modify that arrives while the thread is in the handshake or the sleep does not cut the item short. The item finishes its posts and its sleep before the state is looked at again. The handshake is a single boolean, so a signal meant for an earlier event can release a later wait. Stamping the generation at post time is wrong after a replacement in mid-item: an event that names an old node gets the new generation and looks current to its handler. And the UI has no way to wait for the thread to be idle before it resets the model.

My plan is to keep the walk item (`CWalkItem`) for the length of the item and give the thread a way to check whether it has been abandoned. An item is abandoned on shut-down, or when `m_manager.isInterruptedSince(m_walkItem.m_nInterruptSerial)` is true. I use a command serial rather than re-reading the state, because a pause followed by a continue would leave the state looking unchanged while the item should still be dropped. `postEvent` checks this first. It then gets a ticket from the manager, which checks the serial again under the handshake mutex, so a command cannot slip between the check and the wait. The ticket rides on the clone. The wait is for that ticket only, and the sleep uses a cancel token from `sleepCancelFor`. I keep holding no lock across the post, because the GUI thread handles the event and signals back. The generation now comes from the walk item. Finding the next character and repositioning to the next e-mail item move into the manager and take the walk item, so the manager can validate the node itself.

For the idle wait, `signalStart` marks the model under `m_mutexStart`. `Entry` sets `m_bWalking` when it takes a start (unless shutting down). After `walk()`, `Entry` clears `m_bWalking` and unmarks, but only if no new start came during the walk, so a pending walk keeps the mark. On exit it always unmarks and notifies. `waitUntilIdle` waits for not walking and no start pending. On shut-down it still waits for a walk in hand to end, which should happen at once because sleeps and waits are cancelled. In `postWordToTurboView` I stop only when a post fails and the item really is abandoned. A post that is not abandoned and still returns false, for example a sleep that ended early for some other reason, keeps the item going as it does today.

The header needs the new bool signatures, the new helpers, and the `TurboManager.h` include in place of the forward declaration. The manager needs ticketed prepare and wait, `stopAndWait`, serial bookkeeping in `setState` and `shutdown`, and a refusal in `initialize` after shut-down. The event gets `m_nRenderedTicket`, and the data manager gets `markEngineWalk`. Each window handler still needs checking so that it signals once on every path and drops stale generations.

Tests should pin down the following. A command during a sleep or a handshake wait ends the item with no further posts. A late signal for an old ticket does not release a newer wait. Events keep the generation of the read even when the document is replaced in between. `waitUntilIdle` returns after `stopAndWait`, both with a start pending and mid-walk. A start during a walk keeps the model mark. Shut-down while someone waits for idle does not hang.